The subnet planner has one result table shared by all its tabs. After I calculate a split and switch to the VLSM tab, the split table and its note stay on screen, and Export writes them out. Each kind of plan should show only its own last result, or nothing where it has not been calculated. Switching back should bring that result back.

Today PlannerSession holds a single m_input, m_table, m_current, anchor, selection and note. That one state is whatever the last calculate produced, whichever tab was active then. Changing tabs does not touch it, so a table from one mode stays under another mode's tab, and Export acts on it. I don't want to clear the table on every tab switch, because that throws away a result the user may come back to. Instead I keep one saved state per kind: the session knows which kind is shown, and a std::map keyed by PlannerMode holds a Shown record for each of the others that has been shown before. showKind(mode) stores the current fields under the old kind, then takes out the new kind's record, or an empty one, and clears the status.

Except and Common both work on two lists, so they share one kind with Exclude. calculate must call showKind before it overwrites the fields, or it would write over the wrong kind's table. The window calls showKind when the tab changes, and the headless Mode command should do the same so the two stay in step. A test should check these points. An empty table and note on a fresh tab. Export writing nothing there. The old rows coming back on the original tab. And no stale note after recalculating there.